The merged update a relay produces from several updates must come out byte for byte identical to what Yjs's mergeUpdates yields. Right now our output can differ, so peers and relays built on Yjs may not receive the same state. Diffing an update against a state vector should match Yjs in the same way.

Today I believe mergeUpdates and diffUpdate work from the decoded Update, which sorts structs per client. That form loses what the bytes actually say. A client can appear in several runs, gaps between runs are written as Skip structs, and the wire order carries meaning for Yjs's lazy struct readers. Once that is normalized away, I can't reproduce Yjs's merge output. I want a second view of an update, WireUpdate, that keeps the structs in wire order with their Skips, along with the delete set. Merging and diffing will read updates through it.

To keep the two decoders from drifting apart, I'm moving the per-struct parsing into a shared readStructRef that advances the run's clock. It has to keep the current checks: unknown content type, bad parent info, and checked clock advance. Related work is in progress elsewhere. Pending structs will be held as a single update, as Yjs does, and redone items must not be merged. Tests should compare merges and diffs against Yjs output byte for byte. The cases to cover are interleaved clients, gaps that produce Skips, overlapping updates, and GC structs.